Several GUI test files each carry their own copy of the same screenshot helper. It shows a window, processes events, grabs it and expects a non-null picture. When TAVI_SHOTS is set, it saves the picture as a PNG into that folder, then hides the window again. The copies are identical but can drift apart, and any improvement to how pictures are taken or saved has to be made in every copy. I want one shared helper that every test calls. The TAVI_SHOTS folder variable and the picture names the tests use must stay exactly as they are today.

In this test file, an anonymous-namespace function Shot(QWidget&, const QString&) does the whole job. It shows the widget, calls QApplication::processEvents(), grabs a QPixmap and EXPECTs it not to be null. If qEnvironmentVariable("TAVI_SHOTS") is non-empty, it creates that folder with QDir().mkpath and saves name + ".png" there. Last, it hides the widget. The base-window test has the same function word for word, and the backup test has it again as a local lambda named shot. Three copies of one behaviour is the problem.

I will move the body into a shared fixture-side helper, fixture::SaveShot, declared in shots.h, and call it from all three places. I could instead fold it into the test fixture class as a member. But the backup test's fixture is a different class from TaviDemoTest, and the helper needs no fixture state, so a free function in the fixture namespace fits better. The body should not change at all. In particular the EXPECT_FALSE on a null pixmap should stay inside the helper, so each test still fails when a window cannot render, and the failure message still names the picture.

In this file, QApplication and QDir were pulled in only for the helper, so those includes can go once shots.h is included. I should probably confirm nothing else in the file still uses them. In the base-window file, QDir goes but QApplication stays, since other code there may still use it. The backup test's includes also need a look once the lambda is gone. The call sites in MemberWindowsRender keep the same names, from client_list through sel_client, so the picture set in a TAVI_SHOTS folder does not change.

No new test logic is needed. The WindowsRender-style tests themselves check the helper: each call must still assert that the grab is non-null. When TAVI_SHOTS is set, running them must still produce the same file names in that folder.